Two display problems in the document window. First, the toolbar buttons, including the separate "返回" exit button, are meant to show short captions while the menus show each action's full text. The short captions do not stay put: whenever an action is updated, its button falls back to the long menu text. Second, header boxes are supposed to be grey when their field is read-only (except in view mode, where every box is grey). Today the grey follows the box's own state when the form is shown, not the field's, so it can mark the wrong boxes. Both should be reliable.

Each toolbar button is a QToolButton with setDefaultAction(a), followed by setText(text). The default action owns the button's text, so the next change to that action (enabling, disabling, retitling) pushes the action's text back onto the button and my short caption is lost. The same happens to the exit button's "返回". QAction already separates the two captions: a tool button with Qt::ToolButtonTextOnly shows the action's iconText, while menus show its text. So I set the short caption as the action's iconText before calling setDefaultAction and stop calling setText on the button. Menus keep their full wording, and the short caption survives every later change to the action. One side effect is that iconText belongs to the action, so anywhere else that shows iconText will show the short form too. Probably nothing else does, but that needs a check.

For the grey boxes, step 7 of FormShow walks Panel3's QLineEdits and greys any with isReadOnly() outside view mode. That reflects the widget, not the field in zb, and it runs before zb is opened. I move the loop to just after the zb.Open() call and look up each edit's field through its "sylvarField" property with zb.FindField. Only when zb is active, the field exists and its ReadOnly flag is set, and we are not in view mode, does the Base colour become kReadOnlyColour. Edits with no matching field, or with zb still inactive, are left as they are. The helpEdits_ collection stays in step 7, and I reword that step's comment so it only describes the lookups.

A test should check three things. A toolbar button keeps its short caption after its action is disabled and re-enabled, while the menu entry still shows the full text. Only boxes whose field is ReadOnly turn grey. In view mode the loop greys nothing.